The fuzz harness never exercises the --json output mode. Every input goes through a reference scan, the scan loop alone and the whole scan twice, but only with the plain text presentation. Nothing checks that a JSON run counts the same frames as a text run, that the problem records it keeps match the bad frames found, or that it writes exactly one line of well-formed, valid-UTF-8 JSON to standard output. Malformed inputs are exactly where escaping and truncation bugs in the JSON writer would show up. The harness should cover --json wherever the command line accepts it.

Today the fuzz entry point builds a fuzz_case and runs a reference scan, then run_scan_stream for the loop and run_scan_file twice. It compares the two whole-file runs byte for byte and passes everything to check_outputs. The options carry a json_lines switch, but the harness never sets it. So the recording of problems during the loop and the one-line JSON report at the end are never fuzzed. These two paths are where arbitrary input bytes reach an output format with strict syntax rules.

I'll add one more check function called after check_outputs. It copies the case, turns on json_lines, and runs both the loop and the whole scan again. That makes six scans per input instead of four, so the header comment needs updating. The command line refuses --json together with the stdout stream option, so when fc.options.to_stdout is set the function returns early. Testing a combination users cannot reach would only produce noise.

For the loop run, the counters for bytes_read, good_frames and bad_frames have to equal those of the plain loop, because presentation must not change what gets scanned. The problem list has a cap, problem_list::kept_limit. The kept records must never exceed it, and a nonzero dropped count is only allowed when kept is exactly full. Every record must have a non-negative offset. The number of kept records flagged bad_frame must equal the bad frame counter when nothing was dropped, and may be at most that count once records start being dropped. I keep that second case an inequality because I can't assume which records survive the cap.

For the whole-file run, clean must agree with the text run. Standard output must be non-empty, end in a newline, and contain exactly one newline. With that trailing newline removed, the text must pass json::is_valid_utf8 from the report's writer header. It must also parse as exactly one JSON value.

For parsing I considered pulling in a JSON library. I'd rather not add a dependency to a fuzz target, and a lenient parser could accept what a strict consumer rejects. So I'll write a small recursive-descent checker in the anonymous namespace that follows the grammar closely. Strings reject raw control characters below 0x20, accept only the listed escapes, and need exactly four hex digits after \u. Numbers forbid a leading + and require digits after the dot or the exponent. Objects need string keys and a colon, and arrays and objects may be empty. The checker treats no whitespace between tokens as legal. I'm assuming the writer emits compact output, and if it doesn't, this check will say so at once. Recursion depth is capped at 16 so hostile nesting can't blow the stack, which is plenty for a report object. The checker needs std::strchr, so I have to confirm <cstring> is included, and I need to add the json_writer include.

Edge cases I have in mind: a truncated escape at the end of the input, and a lone quote. The bound checks before each read handle both. strchr matches the terminating NUL, so I also reject '\0' explicitly as an escape character. The fuzzer will then flag any mis-escaped file name or message, any count mismatch between modes, or any extra output line.